The command-line converter only handles plain WAV files well. It expects 8- to 32-bit PCM in mono or stereo. Files from current recorders and editors fail or come out wrong: 24- and 32-bit PCM, 32- and 64-bit float, extensible 5.1 and 7.1, RF64, and files whose size fields read 0xFFFFFFFF because they were written as a stream. Every one of these should convert to MP3 and WMA and sound like ffmpeg's own stereo down-mix of the same source. Surround should fold down with the usual weights, and over-range float should clip instead of wrapping. Speed should stay close to ffmpeg.

Today the MP3 path in TMP3Out::Configure accepts only 8, 16, 24 or 32 bits, and it never checks for float. For 24- and 32-bit input, ToStereo16 keeps the top 16 bits by truncation. A float file would pass as 32-bit and have its IEEE bits read as integers, which is noise. For more than two channels, ToStereo16 averages every channel past the first two and adds that average equally into both sides. That mixes the LFE and the right surround into the left, and it ignores the speaker layout. The WMA writer's SetInputProps rejects anything whose format tag is not WAVE_FORMAT_PCM, so extensible and float inputs are refused outright.

I want one sample converter that both encoders share. It should take the bit depth, the float flag, the channel count and the channel mask, and give back dithered, clipped stereo 16-bit. The direct path stays only for 8- and 16-bit mono and stereo, which keeps the common case cheap. I could patch ToStereo16 case by case: add a float branch and a weighted down-mix there. But then WMA would need the same logic again, and the two would drift apart. WMA can instead describe float and multichannel input the extensible way, with valid bits, mask and sub-format, and let the writer side do the conversion. The help footer should list the WAV kinds that are now accepted, and the benchmark should time 24-bit and 5.1 sources against ffmpeg's own down-mix.

The test for breadth generates each kind with ffmpeg: 24-bit, 32-bit, f32, f64 mono, 5.1 16-bit, 7.1 24-bit, RF64 forced with -rf64 always, and a streamed file. To make the streamed file, I overwrite the RIFF size and the data-chunk size with 0xFF bytes after finding the "data" tag. Whether the reader already copes with RF64 and with a size of 0xFFFFFFFF probably still needs a look. I expect it has to fall back to the real file length. The sources are converted to each target in one run, and both sides are decoded with ffmpeg -ac 2. I compare our output against ffmpeg's down-mix of the original, not against a fixed table. I check correlation above 0.99, RMS within 0.5 dB and length within 3%. That pins level and layout without tying the test to one encoder's exact samples.

Correlation alone would not catch a wrong down-mix matrix, so a second test uses one tone per 5.1 channel. A Goertzel filter measures each tone in each output channel. On the left, centre and surround left should sit at −3 dB relative to front left, within 0.5 dB. The LFE and front right should stay below −30 dB there, and front right should reach 0 dB on the right. The old equal-average mix fails the centre, surround-left and LFE checks.

For clipping, a 100 Hz sine at amplitude 2.0 in f32 must come out as a clipped sine. I compare it against a reference clamped to ±1, and require correlation above 0.95. A wrapped conversion flips sign at the peaks, so it would not follow the reference. The reference uses i / 2 because the decoded buffer is interleaved stereo.

The edge cases I keep in mind are these. The 64-bit float source is mono, so up-mix has to work as well as down-mix. In a 7.1 24-bit source, depth and channel count are both non-trivial at once. Stereo 16-bit must not go through the converter, which is why OutputChunk's interleaved shortcut also tests !Converted.